Passing `--fetch-timeout 0` to the query command is silently ignored today, so a page is still cut off at the default fetch timeout. A user on a slow connection needs a way to let each page take as long as it needs. Zero should mean no timeout, and the usage text should say so.

Right now `query` reads `timeoutMs` from the parser and only calls `batch.setFetchTimeout(timeoutMs)` when the value is greater than zero. An explicit `--fetch-timeout 0` therefore falls through, and the batch keeps whatever default it has. A user cannot turn the timeout off. I'll make the call depend on whether the `fetchTimeout` option was actually given, with `parser.isSet(fetchTimeout)`, and pass the value through unchanged, zero included. When the option is absent, the batch default still applies. I'll also add a sentence to `usageText` saying that 0 lets a page take as long as it takes.

This only helps if `setFetchTimeout(0)` really means "never time out" further down. I still need to check `BatchRun` and the fetch code, because a timer armed with 0 could fire at once rather than never. I should also look at how `timeoutMs` is parsed, so that negative or non-numeric input is still rejected now that the `> 0` guard no longer filters it. A test should pin three cases: zero disables the timeout, an unset option keeps the default, and a positive value is applied.